The trend chart cannot be configured in several ways that callers need. The time axis labels are fixed to a grid line every 60 samples with a " min" suffix, and there is no way to hide them. The legend's live values cannot be hidden. There is no alternative colour scheme for a chart that shows limits alongside a measured value. The resolution can be set but not read back. Each chart should hold these choices as its own settings, so that different windows can present their trends in the way that suits them.

Right now cTrendline treats the time labelling as class-wide. XTitleScale() is static and returns 60, and XTitleEnd() is static and returns " min". PaintTimeGrid always prints a label at each time line, both on the time-stamped path and on the sample-count path. SeriesColor(s) indexes one fixed five-colour table. The resolution has a setter but no getter. Every chart is forced into the same presentation because these values sit in the class rather than in the instance.

I'll move all of these into instance members with defaults that match today's behaviour: scale 60, end " min", labels shown, values shown, limits off. Existing charts then draw exactly as they do now. The defaulted operator== compares the new fields automatically, so a settings change is noticed wherever equality is checked. The time grid lines are still drawn when labels are hidden; only the Print calls are skipped. The existing finiteness and half-sample guard on the scale carries over unchanged now that the scale is settable. For colours, I'll turn kColours into two rows and give SeriesColor a showLimits parameter. The alternative row repeats red and magenta so that limit series pair visually. Out-of-range series still fall back to white. Both callers, the percent axis and the legend, need to pass showLimits_. The stale comment on setToRight goes.

Hiding values affects the live background's dirty region. LegendValueLines needs the chart so that it can return an empty region when ShowValue() is false. Otherwise it keeps repainting lines that show nothing. Other callers of the static XTitleScale/XTitleEnd or of one-argument SeriesColor probably need a look. Tests should pin down that the defaults reproduce current output, that a custom scale and suffix change the label text, that hidden labels still draw the grid lines, that the second colour scheme is used, and that the value region is empty when values are off.